The TwoAccounts test AnotherAccountsCrowdNeverPushesTheOwnersPagesOut checks the crowd's reconnect count once, at one instant, and can fail when the crowd has not yet reached 1000 reconnects. The check should wait for the count before failing, and a failure should report the count it reached.

Right now the test takes one reading of crowd.reopened() and needs it to be at least 1000 at that moment, though the crowd's reconnecting is still going on. The server closes each of the crowd's connections at once, so the crowd keeps connecting again and the count goes on rising. Whether it has passed 1000 by the time the test reads it depends on timing. A slow machine can therefore fail the test even though the crowd is being turned away as intended.

I'll wrap the condition in testing::waitUntil, which I take to poll a predicate until it holds or gives up, and give it a lambda that compares reopened() against 1000. I'll add a comment saying the crowd's connections are closed at once. The failure message will still carry the name and will also print the count reached, so a failure shows how close it got. The checks on the page loads and on the program's open files stay as they are.